When a bad configuration file stops a batch run, the only thing on standard error today is an OCaml-style fatal exception line that names neither the file nor the line at fault. Users need one readable line before it saying which file failed and, where there is one, which line, with what is wrong, so they can fix the configuration.

The BadConfiguration test checks that the good song is still made when a bad one is read after it. It currently expects standard error to equal the case's message exactly, with the directory substituted by withDir. That message is only the fatal line. Once the program prints a located description first, such as "config in/bad.txt:1: ..." the way the FatalPath cases now spell out, that exact match breaks. Copying every description into the BadConfiguration parameters would duplicate what FatalPath already pins down word for word. So here I only check the shape of the output.

When the expected error is empty, standard error must still be empty. Otherwise the output must end with the substituted fatal line and be strictly longer than it. It must be exactly two lines, and the first line must start with "config in/" plus the bad file's name and a colon. The check covers only that prefix, not what follows the colon, because some messages carry a line number and others, such as a missing key, do not.